Several test files and a benchmark each define their own identical clock stub, always returning "12/10/2026". The copies are redundant and could drift apart. There should be one shared test clock that the main-window tests, the harness and the benchmark all use.

In this test file, the anonymous namespace defines a FixedClock that derives from lv::Clock and overrides ShortDateToday() to return "12/10/2026". The Window fixture holds one of these and passes it to TForm1 through Ports(). The same class is copied into the lvtest harness header, into another main-window test and into the page-switch benchmark. If one copy's date changes, tests that compare dates could disagree for no good reason.

I'll put one definition in a support header, lvtest::FixedClock, next to ScriptedDialogs and TempDir. Each file includes it and drops its local class. The harness header already declares its copy inside namespace lvtest, so defining the shared one as well would probably cause a redefinition error. That copy has to go together with the others. In this file the Window member becomes lvtest::FixedClock. The returned date stays exactly the same, so current expectations should still hold. The benchmark target probably needs the support include path added in its build setup, which I still need to check. No new test is needed; the existing suites passing unchanged is the check.